The SRIF reader keeps only a little of what the mailer says about the caller today: the first address of the first AKA line, and whether RemoteStatus is PROTECTED. Anything that needs to tell callers apart cannot see every address the caller presented, whether the caller is in the nodelist, or the caller ID. The reader should collect all of these from the SRIF file, so a bridge can pass them on. Tests should pin down the result for binkd's own output and for the odd cases.

Today parse_srif walks the lines by keyword. For AKA it keeps only the first word of the first line in MainAka. It sets Protected from RemoteStatus. It ignores SystemStatus and CallerID. The session structure will gain a Caller report with four fields: every address, a three-valued Listed, Protected, and the caller ID. The parser fills it alongside the existing fields, and MainAka keeps its meaning. For AKA, every blank-separated word of every line goes into Caller.Akas, in order. SystemStatus maps LISTED to 1, UNLISTED to 0, and anything else to -1, in any letter case. CallerID is copied as given.

I keep Listed as an int rather than a bool because a file that is silent or says something unexpected must differ from one that says UNLISTED. The bridge can then leave that variable unset rather than claim a "no" the mailer never said. Caller.Protected copies session.Protected, so the two cannot disagree. The reader keeps addresses as raw text. Checking, dropping "@domain" and capping the count probably belong to the processor side that reads the variables, not to this parser.

In the tests, the existing binkd sample should now yield both AKAs with their @fidonet suffix, Listed 0, not protected, and CallerId 127.0.0.1. A table test then pins down several cases. One is AKA lines with three addresses between them, split across lines with CR LF endings, plus lowercase "listed" and PROTECTED. Another is UNLISTED alone. Another is an unknown SystemStatus with UNPROTECTED, and the last is an empty file. Comparing the joined addresses keeps the table compact.